The Fourier method measures the noise-free sphere badly. Its fringes crowd together towards the rim, and their frequencies reach well beyond the band that selects the first order. The hard edges of that band ring, and the ringing bends the recovered phase by roughly 1 um of height RMS inside the mask. The Fourier method should measure this sphere with no missing points and clearly better than the engine's quadrature, without ringing artefacts. Users choosing Method=fourier should get heights they can trust on chirped fringes.

Today `analytic_row` keeps only the spectrum bins with 0.5 f0 < k < 1.5 f0, where f0 = width_ / lambda. Each bin it keeps is copied at full weight, and every other bin is zero. The comment justifies this by saying the evaluated field lies well inside the row, where the ringing from the row ends has faded. That argument covers the row ends, not the band edges. The sphere's fringes are chirped and their local frequency runs past 1.5 f0 towards the rim. The sharp cutoff then acts like a sinc in space, and its sidelobes leak into the phase everywhere. That is where the roughly 1 um RMS comes from.

I could widen the rectangle, but a wider rectangle still rings and lets in more of DC and the second harmonic. Instead I'll weight the bins with a raised cosine, (1 + cos(pi (k - f0) / f0)) / 2. It is 0 at DC, 1 at the carrier and 0 at 2 f0, so it covers 0 < k < 2 f0. The weight is exactly 1 at the carrier, so a pure fringe A cos(phi) + B at f0 still gives A/2 e^(i phi). Away from the carrier the amplitude drops, but the phase is what matters. The weights depend only on lambda. I'll compute them into a new `band_` vector, sized width_/2 + 1, at the point where `band_lambda_` changes and signal_ is cleared. The loop can then skip zero weights, and bins outside the band stay zero as before. The loop bound k < 2.0 * f0 together with k <= width_/2 handles short periods where 2 f0 passes Nyquist. The header comment describing the band has to change to match.

A test should run the default sphere with Method=fourier and with the default quadrature. It should expect no missing points and a Fourier RMS at least four times smaller than the quadrature RMS.